The comment above the final fold in GreenwichSiderealTime is vague. It says one 24-hour correction "is not always enough" but gives no bounds. It also does not say whether folding fully could change any result where a single correction already works. Reviewers need that stated exactly.

GreenwichSiderealTime already returns FoldHours(g), so no behaviour changes here; only the explanation does. The present comment names two causes, the late-year 0h term and the J1950 day shift, but gives no upper bound for the first and sizes the second only as "about fifty years' worth of days". The 0h sum can reach about 30.6 hours, and with the time of day added it can pass 48. The J1950 shift moves it by some 1200 hours. I want the comment to give those figures and say why a single subtraction of 24 would leave a time outside the day. It should also state the equivalence: wherever one correction lands in [0, 24], the fold gives the identical value, because subtracting 24 from a sum below 48 is exact. Elsewhere the two differ only by whole days, so right ascensions agree modulo 360.

Tests pin this down. One compares against a single-step reference. It expects exact equality in range and whole-day differences out of range, and both branches must be exercised. Another checks that the zenith RA matches the single-step LST modulo 360 under J2000 and J1950.